Config copy's "select file" and the tool registration host's open-file callback each build their own Qt open-file dialog. Each restores the chosen file-type filter differently, and they do not quite agree. We want one shared way to pick a file and remember the filter, so both places behave the same and the duplicated dialog code goes away.

Today ConfData::on_open_file_dialog seeds a selected filter from m_cin_ftype, falling back to the first filter. It joins the filters with ";;" and calls QFileDialog::getOpenFileName. Afterwards it stores the index of the selected filter, but only when the user picked a path and the index is non-negative. The lambda in ToolRegHost::platform does nearly the same thing. Its fallback and its guard differ, though: no default to filter 0, and a contains check instead of the index test. These are two copies of one idea that drift apart.

I'll move this into a helper in qtx/filepick.h, pick_open_file(parent, title, dir, filters, int& filter). Its signature matches the open_file slot, so the tool host can assign it directly and the dialog can call it. Both call sites then drop their QFileDialog include. One thing needs care: ConfData used to update m_cin_ftype only on a chosen path, while the lambda updated it even on cancel. The helper has to settle that one way. It should also handle an out-of-range index and an empty filter list. A test should check that the filter index survives a pick and behaves as intended on cancel.